Searching a pattern that has required literal bytes is slow on files where many lines hold those bytes. The regex engine is started once for every such line, so in files like C headers, where nearly every line contains "_t", the per-call overhead dominates the search. I want nearby candidate lines handled together so the engine runs far less often. The results must not change: every match and every hit line must be exactly what plain line-by-line matching gives. That includes anchors, word boundaries, CR LF and lone CR line breaks, case folding, multi-byte text and whole-word mode.

Right now `RegexMatcher` looks first for the literal bytes every match must hold, using the literal matcher's SIMD scan. It then runs the engine only on the lines that contain them, one `matchLine` call per line. A pattern without required bytes goes through `matchWhole` over the whole buffer when the buffer has no CR, and otherwise through `eachLine`. The prefilter pays off when candidate lines are rare. When they are dense, each line costs a full engine setup, and that overhead is what makes these searches slow.

My plan is to gather candidate lines that sit close together into one region and hand that region to the engine in a single call. After a match, the search does not continue from the match end. It jumps to the line holding the next occurrence of the required bytes. It has to restart at the start of that line, not at the bytes themselves, because a match can begin before its required bytes. That is the case with `\b[a-z]+c_t` on "abc_t". Candidates far apart stay separate, so the prefilter still skips the text between them. Runs also get a bounded length, so a buffer where every line is a candidate does not turn into one huge engine call. I prefer this to reusing `matchWhole` for these patterns. Running the whole buffer would throw away the prefilter's gain on sparse files, and `matchWhole` does not handle buffers with CR.

The hard part is that a region spans several lines, yet results must be identical to matching line by line. `^` and `$` must hold only at line boundaries inside the region, not at the region's ends alone. `\b` at the end of a line must see the line break, not the next line's first character. No match may cross a line break. CR LF and lone CR count as line breaks too, and the engine's multi-line mode may know only `\n`. So I have to check how regions with CR are cut or matched, and whether the old per-line path is kept for them. Whole-word mode checks neighbours, so a check at a region's edge must still look only within the line. Case-insensitive search passes more lines, including letters like ſ that fold to s. Multi-byte characters must keep their byte offsets.

In the header, the class comment needs to describe the new behaviour. I will add two private helpers next to `matchLine`, `matchWhole` and `eachLine`: one to walk the candidates and one to match a region.

The test should compare, for each case, the fast path against the line-by-line reference (`spans(m, file, true)`). It should also pin the expected spans in a table so both paths cannot drift together. Each case asserts that `requiredLiteral()` is non-empty, so the prefilter path really runs. The cases cover:
- several matches on one line and on neighbouring lines
- required bytes without a match between matches
- matches at the buffer's first and last bytes
- candidates farther apart than one run
- start and end anchors mid-run
- word boundaries at line ends
- CR LF and lone CR
- an alternation sharing the required bytes
- non-ASCII case folding
- multi-byte text
- whole-word mode
- a match that starts before its required bytes

A second test builds a large buffer where every line is a candidate, so it spans many bounded runs, with CR LF lines mixed in. It checks that the matches across those cuts equal the reference and are not empty.

Finally, the generated-buffer fuzz test gets patterns with anchors, boundaries, `.*` and an overlapping alternation. These run the random line-break mixes through runs of candidate lines as well.